This test-support code packs real work into comma expressions and for-loop headers. The child's /dev/null descriptor is declared inside a loop header, the sleep in Stop runs from the loop's increment clause, and the pipe-reading loop appends data from its increment clause. All of it is hard to read and review. I want plain, conventional loops with exactly the same behaviour, matching the cleanup being done across the other test helpers.

Spawn opens /dev/null in the for initializer alongside fd, so the descriptor's lifetime and purpose are hidden. Stop polls waitpid with WNOHANG up to 200 times and sleeps 10000 µs from the increment clause. The sleep runs only after a failed check, so the first check happens immediately. In CXDisplay's constructor, the read loop assigns n inside the condition of the if statement. The append of the data read sits in the for increment, so reaching it depends on the break being skipped. Moving each of these into a loop body keeps the order exactly as it is.

For Stop, I put usleep after the check inside the body. That keeps the immediate first check, and there is still a sleep between the last check and SIGKILL. For the read loop, I declare n as a const inside a while body, break on n <= 0, and append only afterward. That preserves today's handling of EOF and error, and the stop once a newline arrives or poll times out after 10000 ms. The static_cast<size_t> on n makes the conversion explicit; n is known to be positive there. I hoist devnull to a const before its loop. Nothing here should change behaviour, so the existing spawn and display tests should cover it. A test worth keeping pins down that a process ignoring SIGTERM still gets killed and reaped.